When a second launch of the media player hands its files, or a bare "show yourself" request, to the player already running in the session, the running player's window does not properly come forward on the desktop. Whatever activation the launcher gave the new process (an XDG activation token or a startup notification ID) is dropped on the way. Compositors that refuse focus without a token leave the window in the background. The running player should be handed the launcher's activation data and use it once, for the first window that request brings forward, so that launching from a desktop launcher reliably raises the player.

Right now the session hand-over passes only the bare request. The running player's handlers are a no-argument activate callback and an open callback that takes only the URLs. The application's `activate()` and `openURLs(urls)` then bring windows forward with no knowledge of the launching context. The later process inherits `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` from its launcher, but nothing reads them or sends them across the bus. On Wayland, and on X11 with startup notification, the compositor has no grounds to give focus to a window raised by a process nobody launched.

The fix has to thread one value end to end: a `platform::LaunchActivation` carrying the token and the startup ID. The launching process gathers it from its environment and sends it with the request. `SessionInstance` hands it to both handlers, and the application accepts it in `activate(launch)` and `openURLs(urls, launch)`. I will keep the two handler shapes separate rather than folding activation into the open path, because a bare raise and an open behave differently. The bare request brings forward an existing `MediaPlayerWindow`. An open probably first shows the file's progress window, and that is the window that should spend the token.

A token is single-use, so the application must not stamp it on every window it shows during the request. I plan to hold it as a pending activation that the first activated window consumes, then clear it. The application will expose `pendingLaunchActivation()` so the test can confirm nothing is left over. Leftover state is the edge case I care about most. A stale token would otherwise be applied to some unrelated window much later. When the launcher gives nothing, the activation is empty and behaviour should match today's.

The desktop-specific part, actually presenting the token to the windowing system, belongs behind a seam. That is `platform::WindowActivator`, with `platform::DesktopWindowActivator` as the real implementation, installed through `application.setWindowActivator(...)`. This keeps the application logic testable under the offscreen platform, where a real activation would do nothing visible. `LaunchActivation` needs equality so tests can compare it with a literal.

In the hand-over test I will wrap the desktop activator in a recording one. It forwards to the real activator and logs each window and activation it sees. The test's `launch` helper gains an optional list of launcher environment entries, appended to the inherited environment before the test's own settings. For the second file, launched with `XDG_ACTIVATION_TOKEN=token-open`, the test checks that exactly one recorded activation carries `{"token-open", ""}` and that nothing is pending afterwards. For the bare launch with both `XDG_ACTIVATION_TOKEN=token-raise` and `DESKTOP_STARTUP_ID=raise_TIME9`, it checks that exactly one new activation happened and that it targeted a `MediaPlayerWindow` with both values. Again nothing should be left pending.

I also need to check whether any other caller of `setHandlers`, `activate()` or `openURLs()` exists, for example the primary's own start-up path and any other tests. The launching side's environment reading still needs a look too. Also, whether it should strip the token from its own environment after reading it is still open.